Adding a section to a configuration file still goes through stdio. It wraps the descriptor in a FILE, reads the file line by line with getline, and appends with fputc and the hash-to-file writer on the same stream. The other configuration editors now share one line source and one buffered writer, so this path is the odd one out. It also pays full header matching on every line. The add-section operation should read and append through the same shared machinery as the other editors. Its results, error codes, durability and behaviour for absent or existing files should stay the same.

Today TLIBCFileAddSection opens the file with O_RDWR | O_APPEND. When the file is absent it retries with O_CREAT | O_EXCL, tolerating EEXIST from a concurrent writer. It then fdopens the descriptor as "a+" and releases ownership to the FILE. A LineReader walks the lines, returning 0 early if any line names the section, and remembers whether the last line ended in a newline. Afterwards it puts a newline with fputc if needed, calls TLIBIHash2File on the FILE, and then does fflush, fsync and fclose. The rest of the configuration code is moving away from FILE streams toward a LineSource that reads a descriptor of known size and a Writer that buffers into one block. The rewrite engine and the crontab editor already use them, and TLIBIHash2File probably takes a Writer now, so this caller has to follow.

LineSource needs the file's size. So I keep a struct stat next to the descriptor and pass it to both OpenPlainFile calls, the same way Rewrite::Open does. I attach the source to fd.get() with st.st_size and never hand the descriptor to a stream. The Fd stays the owner and closes it explicitly at the end, so fd.close() replaces fp.close(), and the release dance disappears. For appending I attach a Writer to the same descriptor with a 4096-byte block. O_APPEND makes every write land at the end no matter where the reads left the offset, so sharing the descriptor is fine. Flush failure, fsync and close are checked in that order, with the same TLIBC_ERR_WRITE code and log line.

While walking the lines I take the view once. I only call HeaderNames when the line starts with '['. That skips the header parse for body lines, which are the vast majority. I need to check that the source never yields an empty view, or line[0] is out of range. Since Next presumably only returns true for at least one byte, as getline did, it should hold. Still, it needs a look in LineSource. HeaderNames presumably already rejects lines that do not start with '[', so the cheap test must not change which lines match. I also need to confirm it does not skip leading blanks, or the prefix check would drop indented headers. The read-failure branch goes through a shared ReadFailure helper instead of the inline log-and-set, and should keep the same code.

Edge cases to cover:
- A freshly created empty file yields no lines, lastHadNewline stays true, and no stray newline is written.
- A file whose last line lacks a newline gets one before the new header.
- A section that already exists returns 0 without writing.
- A file larger than the writer block must still be appended correctly, since the Writer should flush as it fills.

Tests should cover each of those:
- Adding to an absent file.
- Adding to a file without a trailing newline.
- Adding a duplicate section, which leaves the bytes unchanged.
- Adding to a file whose header is the first line.
- A file with many body lines, so a wrong offset or lost buffer shows up.
- A custom szFormat, to confirm pairs still go through WritePair.